In the exercise modes (quiz, writing and test), clicking on the label that shows the current question does nothing. It should ask the question again, as the spoken prompt otherwise cannot be replayed. In the plain words and sentences modes a click on the label should stay inert. A test should cover this for every mode.

In TopicScreen the label only displays text. A mouse click on it apparently reaches no handler, so soundTimer3, which the comment ties to repeating the question, never starts when the user clicks. I want the click handled on the label's area: if the current mode is QuizMode, WritingMode or TestMode, start soundTimer3 so the question is spoken again. In WordsMode and SentencesMode it should do nothing, because there is no pending question to repeat. I would rather gate on the mode than check whether some question exists, since the test expects repeats purely by mode. Catching the click probably needs an event filter on the label or a mousePressEvent check against the label's geometry. I still need to check which of these fits how TopicScreen already handles clicks on the scene.

The test is data-driven across all five modes. It opens the Bathroom scene, clicks the mode button except for WordsMode, and sets a short label text. It then calls adjustSize and show so the label has a real geometry. After that it sends a left click to the window at a point 3,3 inside the label, mapped into the screen's coordinates. It checks that soundTimer3.isRunning() matches the expected value for the mode. Clicking through the window handle exercises the real event path, not a direct slot call.